A NUL byte in a description file is silently treated as a line break. So "ntimesteps 4<NUL>00" runs 4 steps with no word of why. The rest of the line is read as a separate line. Worse, a description saved as UTF-16, whether with or without a byte order mark, fails with nothing more helpful than "premature end of file". The user cannot tell that the encoding is the cause. The compiler should warn once per affected line when it meets a NUL, without copying the line's bytes into the log. It should refuse a UTF-16 file outright with a message that names the encoding and says to save the file as ASCII or UTF-8.

Today ReadBoundedLine reads with fgetc and stops at EOF, a newline or '\0'. It drops a trailing carriage return and refuses a line whose length reaches the limit. A NUL is handled exactly like a newline, and the next read starts just after it. Nothing is logged, so "ntimesteps 4<NUL>00" quietly becomes 4 followed by a stray line "00". A UTF-16 file makes things worse: each ASCII character becomes a one-character "line", cut off by the high byte, and the sections end up reporting a premature end of file. The cause is that NUL is accepted as a terminator without anyone being told.

The natural place to act is the moment the loop stops on '\0', because that is the only point where a NUL is seen. At that moment I need to tell apart a stray NUL from a file that is UTF-16 as a whole. For that I look at the start of the file. I save the position with ftell, seek to 0, read up to 256 bytes, then clear the error flags and seek back, so the line reader's position is undisturbed. A byte order mark of FF FE or FE FF settles it at once. Otherwise I count NULs in even and odd positions over the complete pairs. The file is UTF-16 if one parity has no NULs and the other has NULs in at least half the pairs, with at least two pairs required. That matches ASCII text in either byte order without a mark, while a single stray NUL in ordinary text falls well short. I only check when a NUL is actually read, so ordinary files never pay for the seek.

For UTF-16 I set readfailed and a failure text that states the encoding. I log the error against no particular line, calling NameDiagnosticLine with -1, and return false so reading stops. For a stray NUL I warn instead and carry on reading, since the current behaviour of cutting the line there is kept. Sections may reread the same lines, so the warning is keyed on the line number from DescriptionLineNumber at the NUL's offset, which is ftell minus one. I keep those numbers in a new compiler.nullines vector; the simcompiler struct needs that member, and its header and constructor probably need a look. The warning must not echo the line's bytes, because they contain the NUL itself. So I clear the diagnostic line while logging and then restore whatever diagnosticoffset was named before, leaving the caller's context as it was.

Edge cases: a file of fewer than four bytes without a mark is never called UTF-16. An odd final byte is ignored in the parity count. A NUL that ends a too-long line still gets the warning before the length refusal runs. The carriage-return stripping after NUL stays as it is.

Tests should cover several things. First, "ntimesteps 4<NUL>00<NUL>0" compiles with 4 steps, and the exact warning naming line 7 appears only once. Second, the log contains no '\0'. Third, each of the four UTF-16 variants (little- and big-endian, with and without a mark) fails with the exact error text and failure string. Finally, none of those UTF-16 runs mentions "NUL".